When the CUPS server refuses a print job because it already holds too many jobs, the job fails at once with a generic refusal. That limit clears as the queue prints. The program should recognise this refusal and be able to send the job again once the queue has room, instead of failing.

Today cupsSubmit handles every refusal the same way. It raises error 482 with texts::jobRefusedBecause, or LastingPrintFault when the queue is gone or no longer accepts jobs. A "too many jobs" refusal is temporary, but a caller cannot tell it apart from a real refusal without parsing the message text. I am declaring a QueueFull exception in this header, derived from vb::RuntimeError, that carries error 482 and the server's own words. Callers can catch that one case by type. The submitting printer code can then pause and retry until the queue has room, and give up after a bounded time. Keeping the type in the header lets that caller live outside the CUPS layer.

To detect the case I have to read both IPP_STATUS_ERROR_TOO_MANY_JOBS and CUPS's own reply. CUPS answers with IPP_STATUS_ERROR_NOT_POSSIBLE and "Too many active jobs.", which may come back translated into the request's default language. So I compare against the English text and also against the langString translation. QueueFull should only be thrown when there was a response, because a missing response has to stay a server fault. The header comment needs to list the new outcome. A test should pin down that the matching status and text produce QueueFull, and that other NOT_POSSIBLE texts still produce the ordinary error.